The variables-table tests are hard to read because every string is wrapped in QStringLiteral(...). The setup dictionaries, the table of per-column edit cases and the cell comparisons end up split across several lines. The same noise runs through the document, variable and rehearsal tests. I want this file to use Qt's short u"..."_s literal form throughout, like the neighbouring tests, so each case fits on a line and reads at a glance. What the tests check must not change: same values, same columns, same expectations.

Right now this test fixture builds its document by passing nested QVariantMap initialisers to loadVariablesFromDictionaries. Every key and value there is a QStringLiteral. The EveryEditIsOneUndoableStep test walks an initialiser list of Case records holding a column, a QVariant value and a QString shown. Each of the eight entries spells the same QStringLiteral twice, so the list spills across many wrapped lines. The later tests compare cell(...).toString() against QStringLiteral values and pass QStringLiteral to setData. Nothing is wrong with how any of this behaves. The problem is density: the literal wrapper is longer than most of the strings it wraps, and the formatter has to break lines just to fit it.

The fix is the Qt 6 user-defined literal u"..."_s. It yields a QString with the same compile-time UTF-16 storage QStringLiteral gives. So every place that takes a QString or builds a QVariant from one, such as setData's value argument, a map value or Case::value, gets an identical object. Using it here is a mechanical substitution. I prefer it over a file-local helper or a macro because the other test files are getting the same treatment, and one idiom across the suite is the point.

The literal only resolves if Qt's string-literals namespace is in scope. I still need to check that the shared test support this file already pulls in, probably alongside AppTestEnvironment, brings in Qt::StringLiterals. If it doesn't, I'll add the using-declaration where the other converted tests will also see it, not just in this file. It also assumes a Qt version that has the _s operator. The other test files rely on it as well, so I'll confirm the build's Qt meets that rather than assume it.

A few spots need care. The fixture's second dictionary, the single-entry InsertVariable map and the "reverted file" reload are brace-initialised QVariantMaps. Switching the literal type must not change which constructor overload is picked. Since QStringLiteral already produced a QString, it shouldn't. In the Case list, value is a QVariant and shown is a QString, and both still start from a QString. The "#" passed to the format column of a text row, the "Send text" if-missing choice, and the "0 s" age text are plain ASCII with no escapes, so nothing about encoding changes. Once the literals shrink, the long constructs fit, so I'll let the formatter join them. The fixture's two dictionaries go on one line, the Case list sits next to the for, and the InsertVariable push fits on one line.

I'm deliberately not touching the test bodies themselves. The undo-count checks stay as they are, and so do the FormatColumn flag assertions and the dataChanged index checks. The same goes for the PlainTextAlternative case, where writing "Text" over a stored 1 must leave the value type at 1 and push no undo step. Mixing real changes into a literal sweep would make both harder to review. Other test files in the suite do carry some restructuring, but that belongs to them, not to this file.

As for verification, this change adds no new behaviour to test. The suite simply has to compile and keep passing with the same assertions. That shows the u"..."_s values compare equal to what QStringLiteral produced, including QVariant round-trips through setData and the model's data(). The QAbstractItemModelTester in fatal mode still guards the model's invariants during each edit, insert and remove.